The viewer's main window can be dragged down to a size where the status bar cuts its own text and the picture pane shrinks to almost nothing. This is worst with large archives, where the block count runs to five digits. At its smallest, the window should still show every status panel in full and leave a usable picture.

The Options menu also has two entries that share the same "P" accelerator, so the keyboard cannot reach both.

Error messages such as "cannot open …" start with a lowercase letter. Every message shown in a dialog should begin with a capital, while keeping the command-line tool's wording.

Three user-facing details need to move together: the window's minimum size, an accelerator in the Options menu, and the capitalisation of error messages. The viewer tests pin all three down, so they have to change alongside the form code. The tests currently expect the palette entry captioned "&Palette..." and the missing-file message to read "cannot open <path>: No such file or directory".

The accelerator clash is plain from the captions. Options holds "Export &Path..." and "&Palette..." in the same menu, so Alt+O then P cannot choose between them. I will move the palette entry's mnemonic to the "l", giving "Pa&lette...". The "&Built-in Palette" entry keeps "B", and nothing else in that menu uses "l". The caption test expects exactly that sequence.

For messages, the export-failure test builds its expectation from cli::OpenForExport, so the dialog says the same thing as tessaron-export. I do not want to change the CLI's wording, since that tool has its own style. The viewer should capitalise the first letter when it shows the text instead. The test should therefore take the CLI words, check they are not empty, raise the first character, and compare. It keeps checking that the message names the path and is an Error kind. The missing-file case becomes "Cannot open …". That one only capitalises the first letter, so the path and the strerror text stay exactly as they are.

The minimum-size problem probably comes from the status panels being given widths that do not grow with their text; there are constants of 75 and 50 for the first two. It probably also comes from the picture having no floor of its own inside the splitter. The fix belongs in the layout: a minimum side for Image1, and panels whose minimum follows their size hint. Simply making the default window larger would not help, since the user can still shrink it.

The test should open an archive with 10000 blocks, because the status bar then counts "10000 object(s)", about the widest text it realistically shows. It selects a block so the picture and palette panels have content. It then resizes the form to 1×1 and waits until the size settles at minimumSizeHint expanded to minimumSize, since the window manager may apply it late. After a processEvents, it confirms the count text. It then checks each of StatusPanel0, StatusPanel1 and StatusPalette is at least as wide as its sizeHint, reporting the panel's text on failure. Finally it checks Image1 is visible and at least 32 pixels each way. That bound is deliberately looser than the layout's own minimum, so a style's frame or margins do not make the test brittle.